The tool-backed tests of the generated configuration files (testparm for the SMB files, verify_krb5_conf for the Kerberos files, wpa_supplicant for the 802.1x files) are longer and more roundabout than they need to be. Worse, every 802.1x file whose exact bytes we check is handed to wpa_supplicant twice: once to see that the network is taken, and again to read the values back. I want each file parsed once, with both questions answered from that single run. The rest of the file should be tightened too, and every check must stay exactly as strict as it is now.

Today the testparm test keeps its rules in string arrays: a one-element kRefusedLines, a kAllowedNotices list, and a kComplaints word list. A small helper, mentions_any, takes a std::span and says whether a line contains any of the given words. Each stderr line fails the test if it names a complaint word and matches no allowed notice. There is only one refused line, so looking it up with std::ranges::find over an array hides a plain string comparison. I can write the two lists as regex alternations and use std::regex_search. That keeps the containment meaning that line.find had and lets the helper and the <span> include go. I checked the alternatives: they hold only quotes, colons, spaces and words, so no character needs escaping, and "display charset" and the ntlmv2 notice keep matching as substrings.

The name generator for the parameterised suite overwrites index 4 with '_' and cuts off five characters. Concatenating substr(0, 4), "_", and substr(5, size - 10) does the same thing in one expression. "auth/Name.conf" still becomes "auth_Name": ten characters are dropped, five for the directory prefix and slash and five for ".conf". Like the old code, it assumes a four-letter directory. I'll keep the example as a comment above the instantiation so nobody has to work that out again.

In the Kerberos part, the Tolerated entries can go on fewer lines. The name-resolution pattern wraps at different points, but the concatenated regex has to stay character for character what it is now, so I'll check the joins carefully. In complaints, the loop that collects untolerated lines becomes std::erase_if over the result of tavrel_test::lines_of, with the same predicate: a line is dropped when some entry matches it with regex_match, and the smart_card_only entries count only for the smart-card file. The function returns std::vector<std::string>, so this relies on tavrel_test::Lines being that vector type or converting to it. That probably holds, but the header still needs a look.

The real duplication is in the wpa_supplicant tests. wpa_supplicant_on runs the program with -dd -K on a nonexistent wired interface. TakesEveryExpectedNetworkAndNoneOfTheRefused calls it for every file in both directories, and ReadsBackTheCallersBytes calls it again for every file listed in kCallersBytes. I'll merge the two into one test. After network_taken is checked, an expected file whose name is in kCallersBytes also has each listed value compared with what reported extracts. Refused files, and expected files without listed bytes, skip that part. Once the run happens only inside the loop, the helper has no other caller. So the invocation moves inline, along with its comment that parsing stops because the interface does not exist. The test name and its comment should then say that the caller's bytes are checked too.

There is one edge case I should be honest about. The old byte test walked kCallersBytes, so a key naming a file that is missing from tests/data/8021x would fail when the run went wrong. The merged test walks the directory, so such a key would simply never be consulted. For now every key corresponds to an existing file. I'll check that before merging, and a test might later want to assert it directly.

What the test must keep pinning down is unchanged. Every expected network is taken and no refused one is. The listed ssid, identity, password and ca_cert bytes, including the UTF-8, '#' and quote cases, come back exactly as written. No testparm complaint slips past the allowed notices, and verify_krb5_conf reports nothing outside the tolerated patterns.